The long plays report XML is written straight from its own walk over the plays. It also keeps process-wide table and rule attributes that every XML report shares, and these have to be initialised once at program start. The text form and the XML form therefore repeat the counting logic and can drift apart. The XML form should instead write the same built report value the text form writes, with no global state between reports.

Today the header exposes sharedTableAttrs and sharedRerulerAttrs as static singletons, plus initRpxAttrs, which callers must run once before any report. It also exposes setTotalsRule, which writes a reruler through the global rpxWriter only when rpxInsideReport is true. The run struct holds a ReportContext, thresholds, counts and tallies, and writes the XML itself. Because of this, tests have to call initRpxAttrs in the fixture constructor and then check afterwards that the writer depth returned to zero. The generator header now builds a report value with a LongPlaysForm. That form records two of the differences between the text and XML outputs: band and kind tables count from twenty yards regardless of threshold, and the number of rows listed. So the XML side can become a pure writer of that value.

I am moving the attributes, writer and rule state into a per-run document object. setTotalsRule and initRpxAttrs take that state and live with the shared XML form code, not here. The header drops its ReportXmlWriter and ostream includes and instead exposes longPlaysXml, which takes a Report and returns a string. It still writes "xlong" for rows beyond the first page's 76. It removes that file first and leaves both the extra rows and the extra page out if the file cannot be written. A table with an unknown name should fail loudly rather than guess a layout. Tests should check that the output matches for the fixture season, that the totals rule is written only inside a report, and that a fresh document has the same initial attributes as one that has been reinitialised.